When the disk fills up while the editor saves a project, the save should stop, tell the user which file could not be written and why (for example, that the file is too large), and leave the existing project file exactly as it was. Today a short or failed write of the project's config.ini can probably slip past the ini writer's checks, or be reported without the system's reason. The user may then not notice that the save failed, or may end up with a project file built from a truncated config.ini.

IniFile::saveAs opens a QSaveFile buffered, calls write(toBytes()) once, and treats only a negative return as failure before commit. A short write returns a non-negative count, so it probably passes that check. With buffering, a short text only reaches the disk when commit flushes it. Any error then shows up late, and errorString probably does not carry the system's reason. A long text goes straight to the system and may be cut off part-way. I want to open the file Unbuffered so every write reaches the system at once. I also want to loop until all bytes are written, through writeAll, and build the message from the real errno through writeFailure. On failure the QSaveFile is never committed, so the temporary file is dropped and the old one stays.

At the ini level, tests have to cover both paths, a value that fits within Qt's buffer and one beyond it. They should check that save() returns false, that errorString equals strerror(EFBIG), that the old bytes remain, and that no stray temporary file is left in the folder. A FileSizeLimit helper that caps the process's file size stands in for a full disk, and it reports whether it could take effect.

At the editor level I pin the whole chain. I open a saved two-page project and set a test comment of ten thousand characters so config.ini passes an 8192-byte cap. The test then checks that fileCommands().save() returns false and that the only dialog reads "Не удалось записать файл", the config path, a colon and the EFBIG text. It also checks that the project file's bytes are unchanged. Whether the editor already builds that dialog from IniFile::errorString still needs a look.